Scanning a source folder only ever takes the JPEGs at its top level. Users want an option to take the source's subfolders too, at every depth, with a filter applied to the path below the source folder. Links to folders should be left out unless the user asks to follow them. When followed, a folder reached by two paths must be scanned once, and a link back into its own path must not loop forever. The target folder must never be scanned if it lies inside the source. Folders that cannot be scanned should be reported with the reason, not silently skipped. This must work the same on Windows as on POSIX.

On Windows, the folder listing opens its search with FindFirstFileExW. If that fails, the only sign is a handle equal to INVALID_HANDLE_VALUE, and the listing is simply empty. The only question it can answer about an entry is IsFile, which is true when none of the directory, device or volume-label attributes are set. SameFolder compares two folders by volume serial and file index, but it spells out the three field comparisons inline. None of this is enough for a recursive scan. The scan has to tell a real subfolder from a junction or folder link, say why a folder could not be read, and decide whether one folder lies inside another.

I'll replace the yes/no answer with a kind: File, Folder, LinkToFolder or Other. IsFile in the header then becomes a thin check on Kind, so existing callers keep working. On Windows, a directory entry that also carries FILE_ATTRIBUTE_REPARSE_POINT is a link to a folder, and one without it is a plain folder. A non-directory entry with the device or volume-label bit is Other, and anything else is a file. A link to a file is not a directory, so it stays a file, as it did before. When the find handle is invalid, the constructor records ErrnoOf(GetLastError()). That lets the scan give the same errno-based reason the POSIX side gets from opendir.

The recursive scan needs to remember folders it has already taken, and comparing them two at a time with SameFolder won't do. So I'll pull the identity out into IdentityOfFolder, an optional pair of volume serial and 64-bit file index built from the high and low halves. The struct gets a defaulted three-way comparison, so it can be compared and ordered. SameFolder then shrinks to two identity lookups that must both exist and be equal.

For skipping the target tree, I need FolderWithin(inner, outer). Comparing path strings would miss different spellings and links. Instead I take outer's identity once. I get inner's full path with GetFullPathNameW, retrying with a larger buffer when the returned length is not smaller than the buffer. Then I walk up its parents, comparing each level's identity to outer's. The tricky part is trimming at the root. "C:\photos" must step to "C:\", not "C:", and a path whose last separator is its final character (a root like "C:\") ends the walk with false. The same holds when no separator is left at all.

Tests should pin down the following. Kind must report LinkToFolder for a junction and Folder for a plain directory. Error must be nonzero for a missing folder and zero for a readable one. FolderWithin must be true for the folder itself and for nested folders, must reach a drive root correctly, and must be false for siblings. The end-to-end ScanSource test should give the same notes and order on both systems: links not followed, loops, and folders already taken by another path. The POSIX side and the scan itself change alongside this.